When the status poller is destroyed while its printer is silent, destruction blocks until the SNMP query times out. For a network printer that can be seconds, which stalls shutdown. Destruction should end promptly, and a reading abandoned this way must not be stored as the printer's status.

Today the poller's thread calls query_() with no arguments, and the destructor waits until the reading under way is over. A network query to a printer that never answers only ends after its time-outs. Shutdown therefore waits that long, and the query has no way of learning that nobody wants its answer. I want the query to be able to ask whether the poller is stopping, so Query takes a stopping predicate. In run() that predicate reads stop_ under mutex_. A plain flag would not serve, because a query that is polling can only learn of the stop by asking each time. The SNMP side needs a getSNMPStatus overload that takes a give-up callback and passes it into the query options. Whether that callback is honoured between the retries still needs a look.

The edge case is a query that gives up and returns an empty StatusReading. If that reading went through statusFrom and cache_.store, the cache would show a printer with no answer even though nothing was ever learned. So after the query returns, I check stopping() and return without storing anything or calling changed. The fake queries in the existing tests need the new signature. One test should use a query that spins until stopping() is true. Resetting that poller must not hang, and the cache must stay unknown afterwards. A network test should check that giving up cuts the wait short of the time-outs.